When a merged source's file still exists under a different name, and a copy has also been put back under the name the source was listed under, only one of them is recognised. The other is treated as a free, unaccounted file. Both should be recognised as belonging to that source, so that re-claiming and auditing account for every file of it, with nothing left stray.

At present, findMarkedSources records a single found file for each source and erases only that file's rawName from the free list. claimAgain likewise turns each found source into one claim. The content search first matches the very file (itself), possibly under a name that is no longer the source's listed one. It then looks at the listed name only when nothing was found yet. So when the file itself sits elsewhere and a copy is back under the listed name, that copy goes unclaimed and stays in `free`. The content search now keeps the copy as the found file and carries the other name in `itselfBeside`. I need to consume that here. In findMarkedSources I add a second found entry for the beside name, stored as 0 and marked as itself, and I erase both names from `free`.

In claimAgain I push the beside name as a claim of the source. I also treat the listed-name copy as an extra source entry, as in the `claimStands` path. That relies on the room already reserved in `sources` (the Q_ASSERT on capacity), and this probably needs checking for this case. Tests should cover a folder holding both the renamed original and a restored copy. After reclaiming, neither file should remain free, and the original should be the claim.